The sheet preview window (the one with 印刷/終了/前へ/次へ buttons) has two gaps. Pressing Escape does nothing, although users expect it to close the window the way it closes a message box. There is also nowhere to tell the user that the printed sheet will be reduced to fit the printer's printable area, so the printout can come out smaller than the window suggests with no warning. Escape should act as 終了, and the window should be able to show a short fit notice below the rows, with nothing shown when there is nothing to say.

TForm6 connects its four buttons in buildControls, and 終了 is wired to Button2Click, which just calls close(). No key closes the window. I'm adding a QShortcut on Escape that points at Button2Click, so closing has one path whichever way the user takes it. This matches the Escape shortcuts going into the report preview and the master-file editor. For this window no confirmation is needed, since nothing here is edited.

For the reduction notice, the caller knows the printer fit and this form does not, so I'm exposing setFitNotice(text) and a fitNotice() getter and not having the form compute anything. The QLabel is created lazily so windows that never get a notice stay as they are. I'm giving it the objectName "fitNotice" to match the label in the report preview, so tests can find either by name. I'm placing it with fixed geometry at y 683, below the closing rule, spanning kClientSize.width() minus 16. An empty string hides the label. The getter returns an empty QString when the label was never made. Tests should check that an empty notice leaves the label hidden or absent, that setting text shows it and reads back the same, and that Escape closes the window. The caller that works out the fit text still needs a look.